Today, when the game saves over a player's profile, creates a profile with a name already in use (which empties it), or deletes one, the earlier level data is gone for good. A wrong click or a bad save costs the player their progress, with no way back. What I want is for every profile version that gets replaced or removed to be kept in a history inside the save folder. The game must not see that history, and the saves themselves must behave exactly as they do now. The profile store's tests should spell out what ends up on disk.

Right now the profile store's tests assume the save folder "a/save" holds only profile files. After a save over an existing profile, a CreatePlayer that empties one, or a DeletePlayer, the tests expect only the `.xml` files to remain. After the last delete they expect an empty folder. That matches what the store does: it overwrites or removes the file and keeps nothing. The history is meant to change exactly that, so these expectations have to move with it.

I am keeping the history in a dot-named folder, `.history`, inside the data folder, with one subfolder per stored file. Backup files next to the profiles, such as `bob.xml.bak`, would be the obvious alternative. I am not choosing that, because the store finds profiles case-insensitively and builds the player list from what is in the folder. Extra files beside the profiles could be mistaken for profiles or get in the way of the case matching. A separate folder keeps all of it out of the game's sight. The broken-history tests elsewhere check that GetPlayerList comes back empty once bob is deleted, with the history still there. The same scheme covers the documents too: a replaced `hs.dat` goes under `.history/hs.dat`.

The naming rule matters most in the case test. The game may spell a profile differently from the file on disk, and the store already keeps the stored name. The history has to follow the stored name as well, so all of a file's versions sit together under one folder, however the game spelled the name in each call. In that test the file is first written as "first", then saved as "second", emptied by CreatePlayer, and deleted. That is three changes, so the file's history folder should have three entries. The test pins that count and also pins that there is exactly one history folder, named `c.fileName`. The unusual-name test checks the same thing after a delete: the history is named `name + ".xml"`.

Some changes must keep nothing. In the create test, carol is a brand-new profile, so nothing is replaced and only bob.xml appears in the history. In the delete test, carol's save replaces nothing and only bob is kept. In the kept-apart test, the commands on `c.gameName` must not leave anything in the history under the neighbouring profile's name. The history there should list only `c.gameName + ".xml"`, while the existing profile still reads "kept".

What the player sees must not change. The stored contents, the empty file after a create, LoadLevelData returning an empty QString, and a second DeletePlayer returning false all stay as they are. For that reason I am only widening the entry lists and adding checks on `.history`. The existing assertions on contents stay untouched. Because the expected lists are sorted, `.history` comes first, so the listings become `{".history", "bob.xml", "carol.xml"}`, and after the last delete just `{".history"}`.

Other suites need the same update: the documents folder, the command channel and the link tests all see the new folder. The mounted-tmpfs tests cover a history that cannot be written. There, the save must still succeed and log a warning saying the change itself went ahead. Links probably need a look too: a version should be kept under the link's own name, and nothing should be kept from outside the folder.